`export` replaces its output file without warning, even when that file is the database being read. A typo or a swapped argument can destroy the database. Wanted: export never writes over the database it reads, however that database is named on the command line. It writes over any other existing file only when the user asks with `--force`. The help should also describe this, the connection options the tool already accepts, and how a database on a server is named. It should also cover the new `ddl` command, which must be listed and reachable like the other commands.

Today `exportQuery` checks the argument count, resolves the format and then connects and streams the query into the output path. Nothing looks at that path first. The existing tests show that a failing export leaves an existing file alone, so the writer probably writes to a temporary file and replaces the target only at the end. A successful export therefore replaces whatever is at the output path. If that path is the database file, the user loses the database, and the replacement happens only after the database has been read. Nothing the user typed stops it.

I want one check for an output path that runs before we connect. It needs the database argument, the output argument and whether `--force` was given. The `ddl` command I am wiring in also writes files and has the same risk, so the check belongs in its own unit as `checkOutputFile`, not inline in `exportQuery`. Calling it before `connect` means a refused export touches neither the database nor the file system. The argument parser also needs a `force` field in `Arguments` and a branch for `--force`. That branch sits before the hand-off to `ConnectOptions::accept`, so the flag is not reported as an unknown switch.

A plain string comparison of the two arguments is tempting, but it is not enough. The same file can be reached as `dir/./name`, through a symbolic link, or through a hard link, and none of those match textually. The helper should compare what the paths point to: canonical paths for links, and file identity for hard links. I still need to look at how it should treat a database argument that names a server or alias rather than a local file. In that case there is probably no local file to protect, and the check must not fail just because the path does not resolve. `--force` must never lift the database rule. It only permits replacing an ordinary existing file.

Several existing tests export to the same path twice on purpose, or write over a prepared old file to prove a failure keeps it. Those runs now need `--force`, otherwise they would fail on the new refusal rather than on what they test. The help text needs `--force` on the export synopsis and in the switch list. While I am there I will document `--user`, `--role` and `--charset`, which `ConnectOptions` accepts, and the `server[/port]:path` or alias form of a database. I will also say that the password comes from `ISC_PASSWORD` or a terminal prompt, never the command line. The `ddl` entry goes in through a `%3` placeholder filled by `ddlCommandHelp()`, so its text lives with the command. `runCommand` dispatches `ddl` to `runDdlCommand` with the remaining positionals, format, force flag and connect options, much as `run` does, though `run` gets no force flag.

The new test should close the connection and keep a copy of the database bytes. It then tries exporting onto the database by its own name, by a `/./` spelling, through a symlink and, on Unix, through a hard link, each with and without `--force`. Every attempt must exit with code 1 and leave the database bytes unchanged.

The test should also pin the ordinary case. Without `--force`, an existing unrelated file is refused and keeps its content. With `--force`, it is replaced as before.